Opening or resuming a board reads the chosen picture right there in the window code, and the caller waits for the result. Picture reading should instead go through the one shared picture service for the run and report back later. While the picture is read, the program should keep responding and the menu should stay on screen. Unreadable pictures should still bring the same message and the same way back.

Today `open()` calls `game->load()` straight away. On `PictureUnreadable` it shows the message and calls `leave()`; otherwise it shows the window. `resume()` sets the cells' device pixel ratio, loads, resumes from the snapshot and returns a bool. The menu hides itself in `startBoard` before the board even exists. The services now carry a shared picture service that reads the file elsewhere, keeps the result and answers through a callback tied to this window. A synchronous bool no longer fits that. `open()` has to finish inside a continuation, and `resume()` has to hand its answer to a `std::function<void(bool)>`. I considered blocking until the answer arrives, but that freezes the event loop and defeats the point. So I'm adding one private `readPicture(then)`. It sets the pixel ratio and asks for the picture using the window's current size, the layout side and `cells.cellPixels()`. Both `open()` and `resume()` go through it, and `start()` probably does too, since the board may have moved to another screen. The callbacks run later, so the window keeps the picture service and `picturePath` as members, and `resume` captures `kept` by value.

Because the answer comes late, the menu hides only in `open()`'s success path. `startBoard` deletes a board still waiting from an earlier click. Callers of `resume` and `takePicture` in the menu become callback-based. Tests should check the following. An unreadable picture gives the message and leaves, and the menu is never hidden. `resume` reports false without showing anything. On success it reports true and shows the window, and a won game is celebrated again.